Today `gravar` for a condominium central does not run the same checks that "Enviar Tudo" runs in the editor. When a file would leave the central inconsistent, it stops at the first problem and prints a loose multi-line message with exit code 1, the same code as any other refusal. `--forcar` is only accepted for centrals with cabinets. I want a refused write to list every problem, one line each, naming the page, the cabinet and extension, and the field, with its own exit code. `--forcar` should mean "send anyway" on every model. Scripts need to tell check failures apart from other errors and see all of them at once.

The condominium CLI tests cover a write that must be refused: a file taken from cabinet 2 and sent to cabinet 0. Right now the test reaches the check by passing `--forcar`, which gets past the refusal based on the file name ("indica o bastidor 2"). It then expects exit code 1 and the text "Número flexível já existe!\nNesse bastidor ou em outro.". The programmer-password test also expects 1. The option test expects "--bastidor, --pasta e --forcar valem só para centrais com bastidores.".

The goal is for `gravar` to run the whole-image checks before anything is sent. Each problem becomes a line of the form "page | Bastidor b / Ramal n | field: message", and a failed check exits with 4. `--forcar` changes meaning: it now lets the write go ahead despite check problems and turns them into warnings, on every model. Two parts of this test have to move because of that. First, `--forcar` can no longer be the way past the name-based refusal, since it would now also skip the check I am trying to reach. So I copy the cabinet-2 file to a neutral name, `neutro.txt`, and write it to cabinet 0 without `--forcar`. The repeated numbers should then be caught, with exit 4 and nothing written. Second, since `--forcar` is no longer specific to cabinets, the option error shrinks to "--bastidor e --pasta valem só para centrais com bastidores.".

The refusal for a file naming cabinet 2 stays as it is, with exit 1; those lines are untouched. The other-password refusal moves to 4. That is probably because it is now reported by the same check pass, which also looks at the system password. Confirming with `--nova-senha 1234` should still give 0.

`memoriaAleatoria` has to change too. It fills the memory with random bytes and then fixes only what the old write checks looked at: the header, distinct flexible numbers, no attendant, and the programmer password. The whole-image checks probably look at every extension's password as well, and random bytes there would fail. Every cabinet built from this helper would then be refused for a reason unrelated to what each test means to check. So inside the same loop over the 176 positions I write a valid 4-digit password, bytes 12 34, at `getAddrNumSenha(p)`. I update the comment above the helper to match.

For the assertions, the message arrives with its internal line break turned into a space. So I pin " | Número flexível: Número flexível já existe! Nesse bastidor ou em outro.\n" together with the prefix "Numeração flexível | Bastidor 0 / Ramal ". I don't pin the exact extension number. The check names the first of the two positions, and tying the test to which one comes first would make it brittle for no gain. The exit code 4 is the contract scripts will rely on, so the test asserts it directly.

Other places need to follow. The CLI code has to produce these lines, accept `--forcar` for the PABX models, and map a check failure to 4. That still needs a look in the CLI source and in the help text that lists the exit codes. The PABX and editor tests need the same line format. They also need to cover that a write refused by the checks sends no write command to the simulator, and that with `--forcar` it does.